A plane pile problem solved by the plane (2D) solver and by the three-dimensional solver can end in different answers. On soil curves that soften past their peak, the plane iteration sometimes fails to close at head movements that 3D closes. Both solvers should reach the same balance for the same problem.

Today the 3D startingModulus fills Es itself. For slots j + 3 it takes the default gradient PRFKDEF(X), times the node's depth below ground and head, times groundShare, and gives 0 above the ground. The plane startingModulus does something else. It builds a straight start shape, with the head deflection yt falling to none at the tip, and reads springs from the layers through springsAtNodes. On curves that soften past their peak, one head movement can hold the pile in several balances, and the start decides which one the iteration finds. So the two solvers can differ. I move the 3D loop into a shared beamcol::startingModuli(p, n, Es) and have both callers use it. The plane version then no longer needs yt, the esNode fill or a status return, so it becomes void. The user-curve branches stay as they are.

The plane Newton path was gated on CTLIN.KMPHI >= 1. The secant fixed point is driven away on softening curves, so I open Newton for every layered, non-user-curve pile where pileNewtonOn() holds. Inside the section update I return early when KMPHI < 1, so the elastic section keeps its EI. This file needs the nodes, piles and lateral soil headers for the shared function. A test should solve a plane problem on softening curves in 2D and in 3D and check that head shear and moment agree, including at head movements where the old plane path failed to close.